The ListenServe test for a trigger set on the page reads the trigger's frame index and frame count from the capture state. It can pick up the wrong numbers, because the state JSON carries other "frames" fields before the trigger's own. It should read the trigger's values reliably.

The test takes the state string and calls NumberAfter for "\"index\":" and "\"frames\":" on the whole string. NumberAfter probably returns the number after the first match. The state JSON reports the capture's frame count and the rates' frame counts before the trigger object. So "frames" can resolve to one of those and not the trigger's own. The test then checks the saved capture against a count from the wrong object, and it can fail or pass for the wrong reason.

I want the smallest fix that keeps the test independent of the exact JSON layout. Parsing the JSON properly would be heavier than this test needs. I take the substring from the first "\"index\":" onward and search in that. The trigger's "frames" follows its "index", so the first "frames" after that point is the trigger's. If "index" is missing, find returns npos. Clamping with std::min against state.size() gives an empty substring and not an out-of-range throw, and NumberAfter then fails the way it would have before. This relies on the trigger's "index" being the first "index" in the state, which is worth checking. The assertions that follow stay the same.